The installer accepts any program folder. A folder whose databases would exceed the engine's path limit, or that the settings file cannot hold, fails partway through. The installer should refuse such a folder before it writes anything, and tests need a way to run the installer on folders of their own.

The fixture's SetUp runs the installation tool through QProcess::execute(QZINSTALL, {carpeta}) and asserts the exit code is 0. That call is inline, so a test that wants to install into a different folder, such as a very long one or one with a line break or non-Windows-1252 characters, would have to repeat it. I am moving the call into a static helper, Instala, that takes the folder and returns whether the tool exited with 0. SetUp then asserts on Instala(carpeta). It is static, next to RegistraLib, so tests can call it without a fixture instance.

The real work is in the installer. It gains a folder check that runs before any directory is made. The check covers the longest database path against the engine's maximum and covers whether the settings file can hold the path. Tests should pin down that a folder that exactly fits installs and reads back whole, beyond 254 characters. They should also pin down that one byte longer, a newline, or a non-1252 name exits nonzero and leaves nothing behind.